The list of places a top-level window was reported at after its mapping sometimes drops real moves. Any later report at the spot where the window stood as it was mapped is left out. So a player who drags a freshly shown window away and back loses the return, and the list ends on the wrong place. The spot it compares against can also be stale, left over from an earlier mapping. I want every place reported after the mapping kept, in order and up to the existing bound, with no omissions, so the last entry is where the window really went.

Today the event filter remembers, per window, whether it has its parent as the root and whether it is mapped. It also keeps the corner from the last ConfigureNotify that arrived while the window was unmapped, in `at_mapping`, and sets `at_mapping_known`. Once the window is mapped, each reported corner goes into `since_mapping` only if it differs from `at_mapping`. The Xlib predicate that scans events still queued does the same comparison through a pointer to the stored `place_news`. The idea was to drop a window manager's report of the place it gave the window as it mapped it.

The comparison is against a single point, with no notion of "the first echo only". Any later report at that point vanishes, including a genuine drag back to where the window started. The sequence away, back, away again then loses its middle entry, and a drag that ends at the start leaves the list ending somewhere else. The remembered point is also only forgotten on a ReparentNotify. A window that is unmapped and mapped again without a configure in between keeps an `at_mapping` from an earlier cycle, and moves to that old spot are filtered for no reason.

I could try to refine the filter to drop only the first matching report, or reset the remembered point on unmapping. But I cannot tell a window manager's echo of the mapping place from a real return to it just by the coordinates. So I will drop the idea entirely: keep every corner reported after the mapping. With `at_mapping` gone, the queued-event scan no longer needs the whole `place_news`. It can carry a plain `on_root` copied when the scan starts. The ReparentNotify case then only updates `on_root`. The ConfigureNotify case only appends when the window has an entry, is mapped, has room under `places_kept_since_mapping`, and `reported_corner` yields a corner.

The header comment for `places_since_mapping` has to stop promising that the mapping place is left out. Its callers still need a look. A window manager that reports the mapping place after the MapNotify now gives a list that is not empty even though nothing moved. Any caller that reads "nonempty" as "the player moved it" may need to compare against where it asked the window to be. The bound on kept places and the handling of windows with no entry stay as they are.

A test should map a window and drag it away and back, then check that the list ends at the starting place and keeps the intermediate one. It should unmap and remap without any configure in between, then check that a move to the old spot is still listed. It should also check that a window that is not mapped records nothing, and that no more than the bound is kept.